The headless host (lexiflip-host) listens on a TCP port, but players outside the host's home network can only reach it if someone forwards that port on the router by hand. The desktop side apparently has some notion of router port mapping, but the command-line host never asks for one. I want an opt-in --open-port switch on the host. With it, the host asks the router to forward its game port for as long as it runs, removes the mapping when it exits, and prints what the router said, so an operator can see whether outside players can connect.

Right now `main` parses the command line into a `lexiflip::host::HostOptions` and starts the server. It prints the listening TCP port and, when there is one, the UDP search port, and then runs the event loop until SIGINT or SIGTERM. `readOptions` returns `std::optional<HostOptions>`, and nothing in it touches the router. A remote player behind NAT can reach the host only if the port was forwarded some other way. The project already has `lexiflip::net::RouterPort` and `lexiflip::portmap::makeRouterMapper` with `routerMapperOptionsFromEnvironment`. What is missing is the wiring from this entry point.

The switch is about what the binary does at run time, not about how the server behaves. So I won't push an `openPort` field into `HostOptions`, which the server itself consumes. Instead `readOptions` will return a small local `Choices` struct that holds the `HostOptions` plus a bool. That keeps the host library unaware of port mapping, and `main` only has to read `read->host` where it used to dereference the optional. The option is a plain flag with no value. The help description will explain the behaviour: UPnP IGD first, else NAT-PMP, renewal while running, removal at exit. It will also document the two environment overrides, LEXIFLIP_IGD_URL and LEXIFLIP_NATPMP_GATEWAY, because a headless user has no other way to find them. It should say outright that the search port is never mapped, since only the TCP game port belongs on the internet.

Lifetime is the subtle part. The mapping should be removed while the server still listens, so that nothing points at a closed port for even a moment. I'll declare the `std::unique_ptr<RouterPort>` inside the same scope as the server and after it. C++ destroys locals in reverse order, so the router port goes first, and its destructor is presumably where the mapping gets removed; I should confirm that in `RouterPort`. It's a unique_ptr rather than a plain local so that nothing gets constructed when the flag is absent. `RouterPort` takes a factory lambda that builds the mapper, so reading the environment and building the mapper happen lazily, on whatever schedule `RouterPort` chooses.

To report the result, I'll connect `RouterPort::answered` to a lambda that prints "lexiflip-host: " plus `message()` on stdout, next to the other start-up lines. The lambda captures the raw pointer. That is fine because the connection dies with the object, and the object lives until the loop has ended. Then I call `open(server.port())` with the port actually bound, not the one requested, because a request for port 0 would otherwise map nothing useful.

The mapper needs a related fix. A gateway that refuses the NAT-PMP datagram outright produces NATPMP_ERR_NOGATEWAYSUPPORT, and that should count as "no router answered" rather than as a refusal. Otherwise a plain router that lacks NAT-PMP would be reported as having said no. So `silent()` in the mapper gains that code.

Tests should pin several things down. Without --open-port, no router traffic happens and the output is unchanged. With it, one answered line is printed using the mapper's message. The mapping is removed before the server shuts down on SIGTERM. Only the TCP port is ever requested. On the mapper side, NATPMP_ERR_NOGATEWAYSUPPORT should be classed as silent, so a router with UPnP but no NAT-PMP, or with neither, is described correctly.